Unsigned-number parsing exists twice, and the two copies do not agree. The base text helpers give the value and the error message through separate calls. The server's query code has its own parser that returns a refusal. For an input like "99999999999999999999x", one copy reports an invalid digit and the other reports overflow. The CLI also reaches into the server layer just to read a number. The goal is one shared parser that returns either the number or a refusal, so every caller gives the same message for the same text.

Today the text module has `parse_u64`, which returns an optional, and a separate `parse_int_error`, which returns the message. `parse_int_error` scans the whole string for a non-digit first and only then checks for overflow. Because of that order, a long run of digits followed by a stray byte is reported as "invalid digit found in string". The server's `parse_u64` reads digits in order and returns a Refused `Fault`, so it reports overflow for that same input. `parse_nonzero_u64` in the CLI uses the server version, which is why the CLI includes the API query header.

I'll move the Result-returning, in-order parser into the text module as `text::parse_u64`. Its header then has to include the base result header. I'll delete both the optional version and `parse_int_error`, and the server's copy. The query code and the CLI will call `text::parse_u64` directly. Keeping `parse_int_error` as a thin wrapper would only keep two ways to ask the same question. Query handling that treats a bad number as absent only needs the value, so it is unaffected.

Edge cases the test should pin down:
- Empty text gives "cannot parse integer from empty string".
- A bare "+" and "-1" give an invalid digit.
- Leading space and "1.5" give an invalid digit.
- "18446744073709551616" overflows, and an overflow before a trailing "x" stays an overflow.
- "+18446744073709551615" parses to the maximum.
- "+7" gives 7, and "000" gives 0.
- Every refusal has the Refused kind.

The CLI test then only needs to cover what it adds itself: zero is refused.